Restoring a backup today overwrites the database in place. Whatever data was there is gone for good, so a user who picks the wrong backup, or an older one than they meant, cannot get back what they had. Before a restore replaces the current database, that data should be kept beside the backups. It should be dated and named like a backup, and it should be checked the same way a backup is. The confirmation question should say where it will be kept.

If that copy cannot be made, the restore should not go ahead. A failure that is not the chosen file's fault, such as a busy database or a folder that cannot be written, should tell the user to close the other windows. It should not suggest the file is bad.

When a copy is made while the user works elsewhere, the copy should be able to hold back clicks and keys.

Right now `restoreBackup` checks the source and copies it through a read transaction to a file beside the database. It then hands that file to `replaceDatabase`. That function closes the program's connection, takes an exclusive lock on the old file, and publishes the copy over it. Nothing of the old data survives this, and the returned text is all the window learns. As a result `Frmbackup` shows the same "restore failed" box whether the chosen file was refused or the move over a busy database failed.

The natural place for the safety copy is inside `replaceDatabase`, under the exclusive lock, just before `DatabaseCopy::publish`. At that moment no other program can be writing. The copy I keep is exactly the state being thrown away, and any crashed writer's journal has already been rolled back into it.

Copying from `old` itself does not always work. In WAL mode SQLite's backup refuses a source that is inside a write transaction. So in that case I open a separate read-only `SqliteFile` on the database, take a `DatabaseCopy::ReadTransaction` on it, and copy from that reader. It sees the last committed state, and the lock keeps that state still. Outside WAL mode I take the read transaction on `old` directly.

Two cases skip the SQLite copy and fall back to `QFile::copy`, byte for byte. One is when the lock was not granted for a reason other than busy, which means the file is damaged. The other is when, outside WAL mode, the read transaction on `old` cannot be held. A damaged file is still worth keeping as it is. A missing database needs no copy at all.

Any fault from the safety copy stops the publish. It is reported as the safety-copy failure followed by the detail, and the rollback of the lock still runs.

I add the safety copy as a trailing defaulted parameter to `restoreBackup`, so existing callers keep today's behaviour. An empty path means no copy. The `EventPassClock` is threaded through so the window keeps being served while the extra copy runs.

To let the window tell refusal apart from other failures, `CopyReport` gains `sourceRefused`. I set it through one small lambda at every return that blames the source: a source-file fault, the source being the database itself, and the two "not a backup" messages. Busy-database and publish faults leave it false. `Frmbackup` then picks `showRestoreFailure` or a new `showRestoreOtherFailure`. The new box adds the "close other forms" line and uses the error title with a warning icon.

For naming I add `safetyCopyName`, which puts a lead text before `defaultBackupName`. I also add `unusedPath`, which appends " (2)", " (3)"… before the extension until the name is free. It also treats a dangling symlink as taken, so nothing is written through one. The window builds this path before asking the question and includes it in the question.

Separately, `makeBackup` now passes `options.passEvents` to its clock, so a caller can hold back user input while the copy runs.

Tests should pin down several things. The question ends with the usual restore question. A missing file or a non-database gets the plain failure box. An unwritable database folder gets the "other failure" box with the permission message and leaves the database byte-identical; this needs a skip where the file system cannot refuse writes. Further tests should check that the safety copy exists after a successful restore and matches the old data in both journal modes. Lastly, `unusedPath` should number clashing names correctly.